The dump tool's JSON "subject" field can come out wrong for messages with characters beyond the Basic Multilingual Plane, such as emoji. The tool turns the subject into UTF-8 with its own converter, which assumes each wide character holds a whole code point. Where wide characters are 16 bits, each surrogate half is then encoded on its own and the output is not valid UTF-8. Subjects should come out as correct UTF-8 on every platform, matching how the rest of the project converts text.

The dumper gets the subject from message.get_subject() as a wide string and passes it through a file-local Utf8(std::wstring_view). That helper's comment says that wide strings hold one UTF-32 character each, and it encodes every wchar_t as a code point of one to four bytes. That only holds where wchar_t is 32 bits. Where it is 16 bits, a surrogate pair becomes two separate three-byte sequences, which is not valid UTF-8 and breaks the JSON for any reader that validates it. The helper also never checks for surrogate or out-of-range values.

I could teach the helper about surrogates, but the project already has the pieces for this. The platform string layer offers stringWithWString, which gives a std::u16string. The encoding module has bytes_to_utf8string with utf16le_encoding. So I turn the subject into UTF-16 units, write each unit as two bytes, low byte first, and let the shared decoder produce the UTF-8. That keeps the dumper's output consistent with the rest of the project, and the hand-written encoder can go. That means adding the platform_string include and deleting Utf8 from this file, after checking that nothing else here still calls it. The "null" path for a message without a subject stays as it is.

I should still check how bytes_to_utf8string treats an unpaired surrogate, since real PST subjects can contain one. I also need to confirm that an empty subject gives "" rather than null. A test should dump a message whose subject mixes ASCII, a BMP character and a non-BMP character. It should check that the JSON holds the correct four-byte sequence and no surrogate encodings. It should also pin down what an empty subject produces.